The readable HTML results view is always in English ("Next", "Previous", "Pages found"), while the service's users are mostly French speakers. The readable page and its error pages should speak French by default. A deployment should be able to switch them to English through the SE_LANGUAGE environment variable ("en"), read on each request. The plain, JSON and other views must stay exactly as they are.

Right now serveRequest builds the readable view by calling readablePage with the result list and readableBase(request). failureReply does the same through readableErrorPage with a status, the base and a message. Neither one receives a language, so the page's own words are fixed. I want the rendering functions to take a PageLanguage, and this request file to decide which one applies. I'll add a small helper, readableLanguage, that calls getenv("SE_LANGUAGE") on every call and passes the result to pageLanguageOf. That way a CGI process, or a test that sets the environment per run, gets the current setting instead of a cached one. Parsing belongs to pageLanguageOf in the view code. It defaults to French for an unset or empty value, for "de", and for "e" or "eng". It accepts "en" and "EN-gb".

The call in the readable branch of serveRequest and the one in failureReply both need the language. The JSON and plain branches are left alone. Tests should check that the English page uses lang="en", "Previous", "Pages found: 16" and "Search", and that a French request yields "Suivant". The plain page must be byte-identical whether SE_LANGUAGE=en is set or not. Existing tests that look for "Next" need to expect "Suivant" now.